When a download above the dragged rows leaves the list during a drag, for example because completed downloads get cleared, dropping the rows moves the wrong downloads. The ones that now sit at the old row positions move instead of the ones the user picked. A drop should always move exactly what was dragged, wherever those downloads now sit.

The drag payload probably records the dragged rows by position. That is stable only while the list does not change. Here `set.clearComplete()` followed by `panel.onTimer()` drops "done" from the top, so every row below shifts up by one. The recorded positions 2 and 3 then point one row lower than the downloads that were dragged, so a Move drop relocates the wrong entries. I want the payload to name the downloads themselves. On drop, the model looks up their current rows, and a download that is no longer in the set is skipped. A variant that adjusts the stored positions when rows are removed would have to follow every kind of list change, so a stable identity is simpler and more robust.

The test selects rows 2 and 3 ("queued" and "missing"), takes the mime data, and clears the complete download. It checks that "failed" is now first, then drops at row 0. After the next timer tick the order must be queued, missing, failed. That pins down that exactly the dragged pair moved, kept its order, and landed at the top.